The Help box builds its topic menu from a fixed array of six captions ("General", "Options", "Words/Quiz/Puzzle", "Memory/Snap", "Sentences", "About Lirabel") and a fixed page count. The activity-specific captions and texts are kept there, apart from the activity table that defines the activities. Adding or renaming an activity therefore means editing the Help box by hand, and the two lists can drift apart. Each activity should declare which help topic covers it, with the topic caption and text, so that the help pages follow the activities and stay in step with them.

Today Help's constructor loops over a hard-coded `captions` array of length `HelpPageCount`, puts a separator before the last entry, and fills a fixed-size `pageItems` array. `DrawHelpPage` clamps `HelpPage` to that same constant. Meanwhile `activityTable()` is already the single description of each activity: full and short captions, its `Page`, two flags, and a factory lambda. The help text for the activity topics lives elsewhere and is probably matched to activities only by position. Help is one place that still enumerates activities on its own.

I'll give each `ActivityRow` a help caption and a reference to its help text, the latter declared in `help/helptext.h`. Words, Quiz and Puzzle share "Words/Quiz/Puzzle" with `wordsQuizPuzzleHelp`. The two Memory rows and Snap share "Memory/Snap" with `memorySnapHelp`. Sentences gets "Sentences" with `sentencesHelp`. Help then takes a `std::vector<HelpPage>` and sizes its menu with `pageCount()`. Its caller probably builds that vector: General and Options first, then the activity topics with duplicates removed, then About last, since the separator still goes before the final item. I'm putting the data on each row rather than keeping a separate topic table. A separate table would just be another parallel list to keep in sync.

Because rows share captions, whoever collects the pages has to deduplicate by caption (or by text pointer) and keep first-seen order. Otherwise Memory/Snap would appear three times. `ActivityRow` needs the two new members in this position, so every aggregate initializer must match. While I'm in Help I'll rename `Picture1` to `textFrame` and `HelpPage` to `shownPage`, because the latter now clashes with the type name. A test should check that the topics menu lists exactly the six captions in their present order, with the separator before "About Lirabel", and that Back/Next still stop at the ends.